When the panel moves to a screen with a different scaling and a background image is set, the buttons keep showing the slice of the panel picture they copied at the old size and place. Each button should show the part of the picture that is really behind it after the DPI change.

Each button draws a copy of the panel's picture as it was behind it. After a DPI change, every button is larger and sits somewhere else. The panel itself is resized too. So any copy kept from before no longer matches, and the picture probably stays decoded at the old panel size. The fix has to decode the picture again at the panel's new client size, and make the buttons take fresh copies from their new places. Rescaling the old bitmap or the cached copies is not enough, because that would not match what the panel really paints.

The test writes a 256 by 256 gradient bitmap and uses it as the background. A gradient means a wrong offset or a wrong scale shows up as wrong pixels, where a flat colour would hide it. The test puts a file at slot 6, so the button is away from the origin and its position matters. It checks the button at 96 DPI, calls ChangeDpi(144, 20, 20), paints again, and checks the button a second time. It then requires the width of the bitmap from m_panel->Background() to equal the client rect's right edge.

The icon handling on DPI change is tightened in the same pass. TakeDpi used to reset m_hIcon and m_hSmallIcon before SetIcons sent the new handles, so the window briefly referred to freed icons. TakeDpi now sends WM_SETICON with the new icons first, then swaps them in. SetIcons is no longer needed.